The check on the shipped configuration-definition file does not read menu lines the way the program does. It cuts each line with a separate menu-line parser, while the menus themselves read their lines through qvmenu::setmenu. A line could pass the check and still come out wrong in the real menus, or the reverse. The shipped file should be checked by reading every menu line exactly as the program's menu does: offset, caption, items and row count. The line-cutting cases (empty items, trimming, short lines) should be checked against that same parser.

Today the definition-file tests parse each line with MenuLine::parse. It returns an offset, an item() limited to the low eight bits, a caption, the items, and a rowcount and colmax layout. A parameterised suite covers the field rules: adjacent tabs, blanks around fields, a single item kept unchanged, a non-numeric first field, fewer than four fields, a caption that ends the line, and an empty line. A layout test says ten or more items take two rows. The shipped-file test then runs every line of the file through the same parser and checks that offsets fall between 0 and 71, that none is 13, that no offset repeats, and so on. At run time, though, the menu widget reads these lines with qvmenu::setmenu. The tests therefore vouch for a parser the user never meets.

I want one parser, and I want the tests to sit on it. Keeping MenuLine and proving it matches setmenu would still leave two things that can drift apart. Changing the menu widget to call MenuLine would mean reworking the widget. The simpler move is to let the shipped-file test build a real qvmenu, give it the line through setmenu, and read back offset(), caption(), array1() and rowcount(). A small struct, MenuOfLine, holds those four values so the rest of the check barely changes. Its rowcount defaults to 1, which matches a plain menu.

qvmenu is a widget, so a QApplication has to exist before one is built. I create it lazily in a helper that every menuOf call goes through. Its argc and argv are static because QApplication keeps a reference to argc. The application is allocated once and never destroyed, which avoids order-of-teardown trouble at exit. Each call builds a fresh qvmenu on the stack, so one line's state cannot leak into the next.

The field-rule cases should not be lost, so they move into the qvmenu tests, which already list cases for an empty line, an offset beyond a byte, and a non-numeric offset. The cases to carry over are adjacent tabs giving an empty item that keeps its place, a single item kept unchanged, fewer than four fields giving no items, and a caption that ends the line kept unchanged. Two new cases go in as well: a trailing tab that ends the last item with an empty one, and a number standing alone with leading blanks. The shared rule is that only blanks are trimmed, because a tab is always a field boundary. The eight-bit item rule is already there as the 300 & 0xFF case.

Two removed cases do not obviously land anywhere: blanks trimmed around several fields, and the ten-item layout rule including colmax. The menu widget may not expose colmax at all. I still need to look at whether setmenu trims multi-item fields the same way and where its two-row threshold lies. The shipped-file test's twoRow count should keep catching a break in the row count on real data.

With MenuLine no longer used here, the include switches to qvmenu.h, and the test target now needs QtWidgets. Whether MenuLine itself can be deleted depends on its other users, so I still need to check them. The shipped-file test must keep its assertions on offsets and uniqueness, now fed by setmenu's output. Those assertions are what pin down the outcome: every line in the shipped file reads correctly through the program's own parser.